When a whole school day's recording is open in the file trace view, moving the mouse over the traces is sluggish. Every mouse move redraws all the traces just to update the readout. The readout should follow the mouse smoothly while the traces stay as they are.

Right now `Dateiverlauf::paintEvent` does everything in one pass. It fills the background, draws the grid, the analog traces and the motor lanes, draws the frame, and only then draws the readout box for `m_maus_x`. A mouse move probably triggers an update, and that update repeats the whole costly trace drawing even though only the readout changed. With a long recording this is heavy work for nothing. I'll split the painting into two parts. The static part goes into a `malen` method that paints into an offscreen `QImage`. The readout goes into `ablesung_malen`, which paints on top of that image every time. I'm using a stored image rather than `QWidget::scroll` or partial updates. The readout can sit anywhere, and an image is the simplest way to reuse the frame.

The image is only valid for one widget size, span (`m_beginn_s`, `fenster_s()`) and data pointer. I keep those values as a key and redraw whenever any of them changes or the image is null. The image has to be allocated at `size() * devicePixelRatio()` with the matching pixel ratio set, or it will look blurry on HiDPI screens. `ablesung_malen` then works out `raster()` and the font metrics for itself. It also returns early when there is no data, because it can no longer rely on the earlier no-data return. A test should check two things. Moving the mouse alone leaves the cached image untouched. Changing the size, the span or the data forces a redraw.